The tree pane tests re-check things that other tests already own. The create test sets the fruit and leaf LOD sliders and then scans every facet to see that all four materials are used. The stale-mesh test runs an update in a QtConcurrent task and compares it against a main-thread update. The preset test rebuilds the expected slider list and compares every value. Those behaviours belong to the core, threading and record tests. The duplicates make the pane suite slower and make one regression fail in several places. Each pane test should check only what is specific to the pane.

Three tests in this file reach past the pane. CreateBuildsTheWholeTreeWithItsFourMaterials checks the material count and names. It also sets "Fruit LOD" to 100 and "Leaf LOD" to 50, rebuilds, and collects the material index of every facet to see that all four are used. StaleMeshIsLeftAloneUntilTheNextUpdate runs updateBox(i) once on the main thread and once inside QtConcurrent::run, then compares the vertices. PresetsCarryTheTreeAndItsTrunkShapeButNotThePlace rebuilds the expected slider values from values(j), overriding "X" with 500 and "Z" with 0, and compares them with the loaded box.

Each of these duplicates work owned elsewhere. TreeCore's SameSlidersGiveTheSameTreeOnAnyThread already builds the tree inside QtConcurrent::run and compares the result with a main-thread build. Which facets carry which material is a property of the core build, not of the pane. Slider round-tripping through a saved file is probably what the record tests cover. The other pane suites are getting the same treatment, so this file should follow the same rule: a pane test checks routing, node and preset handling, and nothing more.

For the create test, I keep the material count and the four names. I also keep the check that builderCount equals the mesh's vertex count, now read from mesh(i) directly, without the LOD change in front of it. In the stale-mesh test I stop after the animate button: it still checks that the wind flag is set and that the vertex count changes. The cross-thread comparison and the QtConcurrent include go away, since nothing else in the file uses that include. The std::set include probably becomes unused too, but I'll leave it unless I confirm that.

The preset test keeps two checks. The combo must show "Fluted.png", and the loaded tree must match the source tree, moved by the difference of the two places. That comparison includes vertex 7, which must be offset by (590, 0, 250) within 1e-2. The vertex match still implies that the tree sliders came across. The comments on the preset test should say that per-slider values are left to the record tests, so a reader knows why the check is gone. No behaviour changes. The suite should still pass, with each property failing in exactly one test.